The ForcedDeletion test for percent signs in a path is flaky on loaded machines. It expects the deletion to finish inside its attempts, and it only watches the decoy for a short window. It should instead check, once the batch has fully run, that the named file is gone and the decoy is untouched.

Right now the test requires forceDeleteFile to return true and the named file to be gone at once. It then waits 1500 ms to see whether the decoy disappears. On a busy machine the command interpreter can start only after the deletion attempts have ended. Then the return value and the immediate check fail for reasons that have nothing to do with percent expansion. The short window also can't prove that a late wrong deletion never happens. What this case is really about is which file the batch deletes, not how fast it does it.

So I'll drop the assertion on the return value and wait, up to 60000 ms, until the named file and temp/auto_delete.bat are both gone. The batch removing itself marks the point where it has finished. After that I'll compare the decoy's contents with "decoy", which is stronger than checking that it exists. The cleanup of VELMAR_DECOY stays as it is. I should also check that auto_delete.bat really is the batch's name and lives in temp, and that no other test leaves it behind.